The kept-connection test only covers an idle HTTP/1.x connection that receives an unasked answer, stray bytes, or a 408 followed by a close. Two other common ends are not covered: the server resetting the connection while it is idle, and a TLS server sending close_notify while leaving TCP open. In both cases the next call must go out on a new connection and get its own answer. This matters most for requests libcurl will not resend by itself, such as POSTs. It should hold directly, over TLS, through a forward proxy and through a tunnel.

Today `IdleWriterServer` answers each request, then does one of three things on the idle connection: it writes a whole unasked answer, writes stray bytes, or sends a 408 with Connection: close and closes. `two_calls` sends two GETs 300 ms apart on one client. The test crosses those three behaviours with four ways (plain, TLS, forward proxy, tunnel) and checks that each call gets its own body.

Two cases are missing: a reset, and a TLS close_notify with the TCP connection left open. Both leave a kept connection dead. The catch is the method. With a GET, libcurl may quietly resend on a fresh connection when a reused one fails. That would hide a client that still hands the dead connection out. A POST is not resent by libcurl, so if the client reuses the dead connection, the second call fails outright. So `two_calls` takes a `method` that defaults to "GET", and the new rows use "POST". I give `method` and `tls_only` default member initializers in the row struct so the three existing rows read as before.

The reset case sets SO_LINGER to on with a zero timeout, then returns. When the stream closes the socket, the kernel sends an RST instead of a FIN. For close_notify, `ServerStream` needs a small `close_notify()` that calls `SSL_shutdown`. It returns false without TLS or when the alert cannot be sent, and then the server just returns. Otherwise the server keeps serving, so anything the client still sends on that connection is read and answered as before. If the client wrongly reused the connection, the server would then read a request twice, which the row is meant to catch.

close_notify only makes sense where the client's TLS ends at this server, so the row is skipped for the plain and forward-proxy ways. In the tunnel way the TLS is end to end through the proxy, so that row still runs. I move `SCOPED_TRACE` below the skip so a skipped pair never opens a trace. Timing matters for the reset. The 300 ms pause in `two_calls` should let the RST arrive before the second call, so the client has a chance to see the connection as gone rather than racing it.

On the client side, the reset row probably fails at first for a reason beyond this file. Once the peer has reset a socket, `getpeername` no longer works, so a socket that was never named by address cannot be matched to libcurl's connection afterwards. The fix is likely to name a connection's socket while it is surely connected, as a request goes out on it. That lives in the socket bookkeeping, and I still need to check that it covers proxied and tunnelled connections too.

For every way and row that runs, the test should pin down three things. The first call succeeds with body "/1". The second succeeds with "/2". The server reads each request exactly once. For the new rows, the second call must be a POST, so a success cannot come from libcurl resending on its own.